The manage-friends form does not work well with a screen reader. The username and password fields are probably announced by the caption of the group around them rather than by their own names. The user list has no name at all. Choosing an option in the radio group only updates the form when the option is clicked. If it is chosen with the arrow keys or through assistive technology, the form does not follow. Each field and the list should be announced by what it is, and the form should react however an option is chosen.

Today Edit1 and Edit2 sit next to Label1 and Label2, which are centred on the fields' text line, but nothing ties those captions to the fields. A screen reader probably falls back on the surrounding group box and announces that for both fields. DBListBox1 sits beside the "选择用户：" caption and has no name either. I give the fields the accessible names 用户名 and 密码. I give the list 选择用户, the caption's meaning without the colon. Setting names directly is simpler here than setting label buddies, and it also covers the list box.

The radio group problem comes from connecting RadioGroup1Items through QButtonGroup::idClicked. That signal fires only on a click, and probably not when arrow keys move the check or when an accessibility action checks a button. idToggled fires on every state change, once for the button that loses the check and once for the button that gains it. So I act only when checked is true, which calls RadioGroup1Click exactly once per choice. A plain pointer-to-member guard no longer fits the (int, bool) signature, so I wrap the call in txl::ui::guarded inside a lambda to keep the same error handling.

One edge case needs a look. If the code sets a radio button's checked state programmatically, for example during setup, that now runs RadioGroup1Click too. I need to confirm that this is harmless, or that the handler is connected only after any such setup. A test should check that arrow-key selection and a programmatic setChecked each trigger the handler once. It should also check that the three accessible names read as intended.